When an archived file's name is too long to fit under the temporary folder, expansion fails with "Output path outside the temporary folder", which is misleading. The error should say plainly that the output path is longer than Windows allows, giving the limit and the offending path.

Right now SegCompEZ1CheckFile builds the output path from state_.TempDir and the name, then resolves both the target and the folder through machine_. If either resolve reports an error, or the target's parent is not the folder, it throws EUnsafeFileName saying the path is outside the temporary folder. A name of about 250 characters makes the target resolve fail with a filename-exceeds-range error even though nothing escapes the folder, so the user gets the wrong explanation.

I'll check for platform::kErrorFilenameExcedRange on the target first, but only when the folder itself resolved cleanly. Otherwise a broken TempDir could be reported as a length problem. That case still throws EUnsafeFileName, so the abort path stays the same, but it names platform::kMaxPath and the full filepath. For that I need the win_error and win_path headers. All other failures keep the existing message. A test should archive a 254-character name, run the timer, and expect the expansion to be abandoned with "longer than Windows allows" in LastError.